File::writeAll and File::writeAt each carry their own copy of the same partial-write loop. That loop retries on EINTR, advances past short writes, and reports a zero-byte write as EIO. Because the two copies can drift apart, a fix made in one is easy to forget in the other. I want a single place that defines "write every byte or fail", used by both methods. Their behaviour should stay exactly as it is now, including errno values and the way writeAt advances its offset.

Right now writeAll loops on ::write and writeAt loops on ::pwrite, and the two bodies are the same apart from the syscall and the offset bump in writeAt. Each one restarts when put < 0 and errno == EINTR. Each fails when put <= 0, setting errno to EIO when zero bytes were written and leaving errno alone otherwise. Otherwise each advances data and shrinks count. The duplication is the only problem, but it is a maintenance hazard for error semantics that are easy to get subtly wrong.

I'll pull the loop into a small template in the anonymous namespace, next to goOn. It takes a callable that performs one write attempt and returns its ssize_t. A template with a lambda keeps the call inlined and avoids std::function. It also lets writeAt keep its offset in the lambda's captured state rather than teaching the helper about offsets. A pair of overloads or a flag selecting pwrite would couple the helper to both syscalls, which is why I'm not going that way.

The subtle case is offset tracking. The lambda has to advance offset only by a positive result. On an EINTR retry or a failure, put is negative, and adding it would corrupt the position. So I clamp with std::max<ssize_t>(put, 0), which needs <algorithm>. A zero return adds nothing and the helper then fails with EIO. Tests should cover several things. Short writes must complete for both methods, and writeAt must land data at the correct successive offsets across partial writes. A zero-byte return must yield EIO, and a real error must keep its own errno. No call sites need to change.